RTF from East Asian mail and documents reads as nonsense. Text in Shift-JIS, GBK, Korean, Big5 or Johab comes out as pairs of Western characters, because each byte is read alone. A font that gives no charset is not read in the document's own code page (\ansicpg) either. A font named Symbol that gives no charset is not read in the Symbol encoding, so its glyphs come out as plain letters. The reader should decode double-byte characters, read charset-less fonts in the document's code page, and treat an unlabelled Symbol font as Symbol, so that such memos show their real text.

Today, deliverByte picks a code page from the current font, or from the numbering font inside \pntext, and then calls codepage::decode on each byte by itself. That is fine for 1252 or 1251. In a double-byte code page, though, a lead byte and the byte after it make one character, so reading them one at a time produces two wrong ones. The code page side is being given isLeadByte and decodePair for 932, 936, 949, 950 and 1361. The reader has to hold on to a lead byte until its second byte arrives.

My plan is to keep the lead byte, and the code page it came in, in two members. If a byte arrives while a lead is pending, it is the trail, and decodePair gets both bytes. I use the code page stored with the lead, not the current one, so a font change between the two bytes cannot split the decoding. If a byte is a lead in the current code page, I store it and deliver nothing yet. The trail does not always come as another \'hh. Shift-JIS trail bytes can be plain ASCII letters, so a literal character in the text right after a \' lead has to complete the pair. For this reason the text-chunk path takes the chunk's first byte as the trail when a lead is pending and nothing is being skipped, and then handles the rest of the chunk normally.

A lead byte with no partner must not stay pending forever. I clear it when a group opens or closes, and on any control word other than \'. In those cases the lead yields no character. That seems better than inventing one or pairing it with some unrelated later byte.

Charsets need fixing too. A fresh font in the table is set to Font{} with no charset, so an unlabelled font is not read in the document's code page. I set charset 1 (DEFAULT_CHARSET) when a font entry starts. I also track whether \fcharset was actually given, so that commitFont can give an unlabelled font named Symbol charset 2. The name compare is case-insensitive through text::equalsNoCase from common/text.h, which I need to include. An explicit \fcharset still wins. I should check that forCharset turns 1 into the document code page as expected.

Skipping has one more wrinkle. After \uN the reader skips the fallback, and in CJK text that fallback is often a \'hh pair. When a skipped \' gives no value, I want it to still consume its two characters, but stop at a backslash or brace. Otherwise leftover characters would leak into the text or throw the skip count off. The skip branch also never touches the lead state, so a skipped fallback cannot leave half a character behind.

Tests should cover these cases. With \ansicpg932 and a font without \fcharset, two \'hh bytes should decode to one Japanese character. A \'hh lead followed by a literal ASCII trail should also give one character. A lead cut off by a closing brace or by another control word should give nothing, and the following text should be unaffected. A \u with a double-byte \'hh fallback should give only the Unicode character. An unlabelled Symbol font should decode as Symbol, while an explicit \fcharset should still win. Fonts with 1251 or 1252 charsets should read exactly as before.